The German level dialogs get file types wrong and can hang. In "Level öffnen..." and when saving a level, a .lev file shows up as a TGA picture on systems where the game's type is not installed. Any file whose first bytes happen to look like some known format gets labelled as that format. Worse, browsing into a folder that holds a special file, such as a pipe or something under /proc, can freeze the dialog for good. The dialogs should name each file's type and pick its icon from the file name alone, never by reading the file. Level and replay files should still be named as the game's own kinds.

PrepareLevelDialog sets the German locale, the detail view, a locale proxy model and the size, but it leaves the dialog's icon provider as Qt's default. That default, through the file system model, works out each file's type and icon by opening the file and sniffing its first bytes. A .lev file then matches the TGA magic wherever no desktop entry claims .lev. Any file that starts like a PDF reads as a PDF. Reading a FIFO or /proc/kmsg blocks, and since the dialog is modal, it blocks the whole program.

I'll give the dialog a QFileIconProvider subclass whose icon() and type() ask QMimeDatabase with MatchExtension only, passing the file name and not the path, so nothing is opened. For anything that is not a regular file I fall back to the base provider: Folder or File icons, and the base type() for folders and drives, which does not read contents. For .lev I name the type "Blubbi-Blubbo-Level" only when the extension lookup gives the default type, so an installed type with its own comment still wins. .blubbi-replay files are always called "Blubbi-Blubbo-Aufzeichnung". Otherwise I use the MIME comment, or the MIME name when the comment is empty. Icons come from the theme: the specific icon name first, then the generic one, then the plain File icon. setIconProvider keeps a raw pointer, so the provider has to outlive every dialog; a function-local static does that, and one shared instance is fine because it holds no per-dialog state.

The test should write a file with an unknown suffix that starts with a PDF header. It should first confirm that a content-reading lookup calls it a PDF. Then it should check that a dialog prepared by PrepareLevelDialog does not report the PDF comment through iconProvider()->type().